The live FTP client test, which starts a pyftpdlib server on 127.0.0.1 with a temporary root, has grown into a slow catch-all. It repeats coverage that other suites already give: passive multi-megabyte uploads, directory listings, downloads, a cancelled upload followed by another, a second method called while one is pending, and three near-identical Unicode password rows. Each case pays for real server round trips and large random buffers. The suite should keep only what needs a real server and is not covered elsewhere, and its header should say where the dropped scenarios are tested, so that nobody adds them back.

The test class opens with a short comment about running CFtpClient against pyftpdlib, then runs a long list of slots. `listing` enumerates in active mode and checks sizes, a UTC date and that `ParseListing` accepts the raw text. `upload_data` has a passive and an active "several MiB" row plus small edge-size rows. `download` covers resume with REST, active mode, overwrite and a missing remote file. `cancelledUploadThenAnother` checks that a late reply to an abandoned STOR does not end the next upload. `unicodePasswords` tries Cyrillic, CJK and Latin-1. `secondMethodWhilePending` checks the 16007 error. A member `m_remote` of 3 MiB plus 7 random bytes is built for every test object, only to feed `download`.

The problem is cost and overlap, not wrong results. Most of these scenarios are already exercised elsewhere. Passive uploads of whole batches, listings, and one session after another are covered by tst_batch_ftpupload and tst_ftpdialogs. The late reply to a cancelled upload is covered by tst_ftpclient_scripted, where the timing is under the test's control rather than left to a real server's scheduling. Keeping them here adds run time and a second place that can fail for unrelated reasons.

I will remove `listing`, `download` with its data function, `cancelledUploadThenAnother` and `secondMethodWhilePending`. With `listing` gone, the include of ftp/ftplisting.h is unused, and with `download` gone, so is `m_remote`. Both go. I am not removing the download rows on the strength of the header list, because that list does not name downloads. I still need to check that resume via REST, overwrite and the 16550 error for a missing file are pinned somewhere else, and the same goes for the 16007 text and `PendingMethod() == 10` in `secondMethodWhilePending`. In `upload_data` I drop only the passive several-MiB row. The active several-MiB row stays, as do the passive zero-byte and one-past-a-chunk rows and the REST offset cases. Active mode against a real server is the part the batch and dialog suites probably do not reach, and the small rows are cheap.

For Unicode passwords, one non-ASCII row is enough to prove that the password goes out as UTF-8 and that the server accepts it. I keep CJK, because it needs multi-byte sequences wider than Cyrillic or Latin-1 do, and drop the other two. The comment above the test says the stored form is pinned elsewhere, so losing those rows here does not lose encoding coverage.

I could instead mark the heavy tests as skipped or put them behind an environment flag. That leaves dead code that drifts and still suggests this file is where those cases live. Deleting them and naming the covering suites in the header comment is clearer.

After the trim, the file should still pass as it is: connect in either mode, the remaining upload rows comparing server bytes and ending in ftpFreeState, and the CJK login. I will also confirm that helpers in this class used only by the removed tests, such as `localPath` or `readFile`, are either still used or removed, so nothing is left unused. The CTimeout watchdog check added to another suite alongside this cleanup is separate and needs nothing from this file.